The logic that runs a dialog's real modal loop and clicks one of its buttons with the pointer is written only inside the authentication dialog tests. A new preferences dialog needs the same real-loop, real-click testing. The helpers should be shared through the frame test support so any dialog test can use them without copying them.

Today RunAndClick in the authentication dialog tests does everything in one CallAfter lambda. It waits up to 3000 ms for the dialog to be shown on screen and pumps events for 150 ms. It then runs the edit callback, finds the button by id, and moves a wxUIActionSimulator to the button's centre before clicking. Finally it waits up to 3000 ms for the dialog to stop being modal, calling EndModal(-1) if it does not, so a missed click fails the test instead of hanging it. The preferences tests need the same loop but may act on the dialog differently, so I am splitting this into two support functions. RunModalWith(dialog, whileShown) owns the wait, the callback and the EndModal(-1) fallback. ClickButton(dialog, id) only does the pointer click.

The wxUIActionSimulator include moves into the support file, and RunAndClick becomes a thin wrapper. ClickButton now also pumps events for 100 ms after the click to let it through. It still uses ASSERT_NE for the button lookup. That assertion only returns from ClickButton, so the fallback in RunModalWith still ends the modal loop. The support header also gains a templated Control<T> lookup by window name, which the preferences tests use. The existing authentication tests should pass unchanged and confirm the refactor keeps their behaviour.